Shutting down the API can be held up for a long time by requests that asked to wait for their turn with "waitUntilUnlocked". Today such a request keeps looping until the request in progress ends, then runs its own work, so the shutdown waits for both. Once shutdown begins, a waiting request should be refused at once with 423 "A request is already ongoing", the same answer it would get had it not asked to wait. The shutdown should then wait only for the request already in progress.

Right now SingleAccessLimiterMiddleware loops on op.TryMark(). It refuses with 423 only when the "waitUntilUnlocked" query is empty. Otherwise it pauses for the configured time (at least 1 ms), set aside through Context::Defer where the server allows it, and tries again. Nothing tells it the API is going down, so Api::Terminate's Shutdown has to wait for the current holder and then for the waiter's own work. The fix I want is a closing flag on SingleOperation, guarded by the same mutex, with Close() and Closing(). The loop checks it next to the empty query, and Terminate calls Close() before the server Shutdown. A flag on the mark is better than special handling in the server, because the middleware is the part that knows what to answer. There is a catch: a request set aside by the server sleeps until its pause ends. So Session::StopIfIdle also has to disarm a defer timer and dispatch again at once, and then the middleware sees the closed mark. The server test covers that part separately.

For the middleware test I take the mark, close it, and send a request that asks to wait, from another thread. It must be answered within a few seconds with 423 and the "already ongoing" text. After the timed wait I clear the mark, so that a regression makes the test fail instead of hanging. Closing() must stay true afterwards.